Rewriting a very large master sheet (tens of megabytes) is slow because the whole worksheet goes through the XML reader in one pass on one thread. Large sheets should be scanned in pieces at the same time, with a result byte for byte the same as a single pass. For that, the reader has to accept a stream built from pieces of the sheet text plus extra bytes that make each piece well-formed. It must report only the tags that come from the real text, with their offsets in the original text, so the results from the pieces can be joined.

Today the reader has two entry points: one over a whole string and one over a `TextSource` that arrives in chunks. In both, `start_handler` and `end_handler` take `XML_GetCurrentByteIndex` as the tag's offset in `p.text`. That holds only because the bytes given to expat are the text itself. `start_handler` also reads `p.text[end - 2]` and `p.text[end - 1]` to tell an empty element from a start tag, so a wrong offset would also break that check, not just the reported positions.

To scan a sheet in pieces, each piece has to be wrapped so expat accepts it. A run of rows needs an element around it, and the piece holding the sheet's start and end needs those two real parts joined. So the stream is a mix of slices of the text and bytes that are not in it, and a stream offset no longer equals a text offset. One piece can even contain two non-adjacent real slices, so a single shift per piece does not work. I considered copying each piece into its own buffer and adjusting offsets afterwards. That costs a copy of a 16 MB-plus text and still needs a mapping table for the start-and-end case. Feeding the parts to expat one after another, without joining them, avoids the copy.

I plan a third overload that takes the text and a list of parts, each a `string_view` with an optional start in the text. Before parsing I build a table of stream pieces: stream start, size, and real offset if there is one. A small lookup turns a stream offset into a text offset, or into nothing when the tag is in added bytes. Both handlers then skip tags with no text offset, so wrapper tags never reach the events. The empty-tag check keeps reading the real text at the mapped offset. A linear search over the pieces is fine, since a piece list holds only a few entries. The struct that carries the parse state gets a pointer to the piece table, null by default, so the two existing entry points keep their behaviour unchanged.

On edge cases: the end of a tag is its mapped begin plus `XML_GetCurrentByteCount`, which is only correct if a reported tag sits wholly inside one real part. Callers probably have to cut at tag boundaries, and the other file's piece checks need a look with that in mind. Each part is fed in chunks of at most 1 MiB. The final flag is set only on the last chunk of the last part. The do-while still passes a zero-length call for an empty part, which expat accepts, including as the final call. Error handling follows the existing overloads: a failure recorded by the events comes first, then a stop returns success, and otherwise it is a format error. Stream positions mean nothing to the caller, so the error texts carry none, and the header comment should say so.

The header needs the `TextPart` struct, the new declaration and `<vector>`. The sheet code then builds parts per piece, runs `PieceEvents` over them on several threads, and joins the `MasterSheetScan` results.

Tests should use sheets over 16 MB, with and without a namespace prefix, with missing rows, rows that close themselves, and rows written out in full, and with text inserted before rows. The output must be exactly what one pass produces. Ideally there is also a direct test of this overload: wrapper tags are never reported, offsets point into the original text, and empty elements are still recognised across parts.